Shared-memory reduce-scatter and allgather can make a process read a peer's data from the wrong place. A process runs several runs ahead and re-announces where its data lie each run, so a peer still finishing the previous run can look up the newer location. Peers must always read the data of the run they are in, whether that data sits in the process's slot or in the zero-copy pool, and buffers that alternate between the two must also work.

Today `start_run` calls `publish` on every run, storing `in_pool` and an offset into the control's `shm_place`: the pool offset in zero copy, otherwise the slot area `area_offset(number)`. Before a slot run it only waits until peers finished reading `number - areas()`, since the area itself is not reused until a full round of areas later. But the place record is a single shared field, not one per area. If a peer is still in run `number - 1` and has not yet loaded the place, it reads the new offset and sums or copies the wrong area. Waiting for `number - 1` on every run would fix this but would discard the pipelining the areas are there for. Instead I make the slot area derivable. `resolve` takes the run number and, when the place is not in the pool, returns `area_offset(run)`, which is the same on every process. The place is then only published when it actually matters: on a zero-copy run, or on the first slot run after a pool run. The channel remembers whether the last place was in the pool, per phase, through `_rs_in_pool` and `_ag_in_pool`. Only those place-changing runs wait for every peer to finish the previous run.

Every caller of `resolve` must now pass the run number that it and its peers share. `publish` no longer needs the area and stores offset 0 for slot places. The first run works without any publish, because the default place has `in_pool` at 0. Tests should cover a fast process running several slot runs ahead of a slow peer, and buffers that alternate between pool and non-pool across runs of both phases. They should check that the results are exact in each case.